The benchmark that times the editor's idle pass while audio is playing probably understates the work a real host would see. Each pass runs far less than a thirtieth of a second after the last, so displays that decay over time, such as the level meter, barely move between passes. The benchmark also gives no sign of whether a pass redrew anything. I want the editor in this benchmark to see time advance as it would under a 30 Hz host. I also want the results to report how much of the screen each pass actually redrew, so the timings can be trusted.

Right now `editorIdleWithAudio` opens the editor and builds a `Playback` of the looped demo phrase. Each iteration plays `kRate / 30` samples through the plug-in and then times one `effEditIdle` dispatch with manual timing. The audio and the idle run back to back, so hardly any wall-clock time passes between idle passes. The editor presumably reads its own clock to decide how far the meter falls and what needs repainting. Under that clock the meter sits almost still, the pass does less than it would at a host's 30 Hz, and the figure flatters the editor. The file's opening comment already worries about exactly this kind of flattery. Nothing in the output shows whether the timed passes painted anything at all.

The fix is to give the editor a clock that this benchmark controls. I'll install a tick source on the `Editor` and advance it by 33 ticks after each batch of audio, about a thirtieth of a second if ticks are milliseconds. That makes each pass see the time a real host would leave between idles. I need to confirm that `Editor` offers something like `setTickSource`, and that the meter and other timed displays read from it. If it doesn't, the editor has to gain that hook. The hook appears to take a plain function pointer, so the counter is a file-scope `benchTicks` read by a free function `benchTickCount`. A capturing lambda wouldn't fit a pointer. The counter is never reset between runs, but only differences between ticks should matter.

To get at the editor I go through `plugin.effect()->object` as an `AudioEffect` and `static_cast` its `getEditor()` to `Editor*`. That is only sound because this plug-in's editor is an `Editor`. I'm relying on that rather than checking it with a dynamic cast. The include for `editor/Editor.h` has to come in for this.

For the second need, the offscreen platform frame records the rectangles it presents. I'll clear that record just before the timed loop, so the rects from opening the editor aren't counted. After the loop I'll sum width times height over `presentedRects()`. Both the rect count and the pixel total go out as counters averaged over iterations with `kAvgIterations`, which reads as rects and pixels per pass. I need to check that `clearPresented` and `presentedRects` exist on `OffscreenFrame` or add them. Because `openEditor` and this benchmark both need the frame-to-offscreen cast, I'll pull it into a small `offscreenOf` helper that returns null for a missing frame. The benchmark doesn't test for null after the helper. That holds because `openEditor` has already returned false, and the benchmark has already skipped, whenever the offscreen frame is missing.

While I'm here I'll rename `kRate` to `kSampleRate`. The file now talks about both a sample rate and a 30 Hz idle rate, and "rate" alone is ambiguous. Every use changes with it, including `makeDemoPhrase`, the `ppqPos` calculation, `plugin.start`, and the per-pass sample count. The tick advance sits outside the timed region, next to the audio, so only the idle dispatch is measured, same as before.

As a check, a run should show non-zero rects and pixels per iteration for `editorIdleWithAudio`. If the meter now falls between passes, the idle time may come out higher than before, and that's expected. The other benchmarks keep the editor's normal clock and shouldn't change beyond the rename.